The conversion between a chart's local clock fields and universal time is written out by hand in many places. CalcolaTema, house calculation, the data-text and page formatters each compute OraL − Estiva + Fuso. PosizioneCorpo and the relocation code each rebuild Day and OraL from a Julian day. These copies can drift apart. The task is to have a single definition of each direction of the conversion that all of these callers share, so that every caller converts charts the same way.

Today CalcolaTema derives UT inline as tema.OraL − tema.Estiva + tema.Fuso and adds UT/24 to tema.Day. PosizioneCorpo does the reverse by hand. It splits jd with DataDaGiuliano into float year, month and day. It floors the day and rebuilds tema.Day with GiornoGiuliano. It then sets OraL to (jd − Day)·24 + Estiva − Fuso. Riloca carries a near-identical copy, and the house, formatting and text code repeat the forward formula. JDdaTema already forwards to TipoTema::giornoGiulianoUT. So TipoTema is the natural place for the conversion: oraUniversale for the forward direction and impostaGiornoGiulianoUT for the reverse. A free helper in the astro header would leave the record's own methods and the helpers as two paths. The GiornoZeroUT declaration should probably go away as well.

I need to keep the documented behaviour. Day is 0 h UT of the date, and OraL is not brought into 0..24, so a time past local midnight stays above 24. Riloca sets Fuso and Estiva before converting, so the method must read the record's own zone and summer hour. A test should pin down the round trip from a Julian day to the record and back to the same Julian day. It should include a late UT hour with a positive Fuso. It should also check that PosizioneCorpo's positions do not change.